Cooking a meal always uses the recipe's quantities as written, and the history step only says "varenie jedla <name>". The shopping list also ignores how many people are eating. Cooking and the shopping list should both be able to scale a meal to a chosen number of portions or people. The undo history should then state the portion count, so users can see what was actually taken from stock.

Today PopisVareniaJedal takes only a count and a single meal's name. It gives "varenie jedla <name>" for one meal and "varenie " plus the counted meals for several. When UvarJedlo scales a single meal to a number of portions, that label should say so. I will add a portions argument defaulting to 0, so existing callers keep their text. When it is above 0 and exactly one meal is cooked, the label appends the count in parentheses, for example "(6 porcií)". With several meals the argument is ignored, because no single portion count applies to them.

For the words I reuse pocetSlovom, with the nominative singular "porcia", paucal "porcie" and genitive plural "porcií". I also add PocetOsobPoPre, which builds "pre N osobu/osoby/osôb" with the accusative forms that follow "pre". Probably a UI or recipe view will use it for the people count. Tests should pin 1, 2 to 4, and 5+ for both helpers. They should also cover porcie 0 giving the old text, and a count other than 1 ignoring portions.